The record of the caller's `$` kept at each function reference is reachable only inside the control-word code, so other parts of the interpreter, probably the function return that hands `$` back, cannot read it. It should be usable from any file, keeping one shared copy.

Today `dollarkept` is a plain global vector defined in the control-word source file and is not declared in the header. `keepdollar` is the only way in. It grows the vector to S+1 entries, filling new ones with 1.0, and stores the caller's `$` at index S. The header comment says the function's return gives `$` back, but code in another file cannot reach the stored value. I could add an `extern` declaration plus an accessor, but the data and its writer belong together. So I move both into the header as C++17 inline definitions, which keeps one shared object across translation units, and delete the definitions from the source file.

The header now needs <vector>. Indexing and growth stay as they were: new slots default to 1.0, and S is still cast to size_t without a check that it is non-negative. It is worth checking whether the source file still uses <vector> for anything else. A test should build at least two translation units that both include the header, so it links with exactly one `dollarkept`. It should also check that a whole-array assignment of function values finds the caller's `$` unchanged after each call returns.